The benchmark's process measurements are misleading. The peak memory it reports for each spawned run comes from the child's resource usage, and that figure also includes the parent's memory at the moment of the spawn, so it says little about the program itself. The benchmark also gives only one start-to-exit time, so there is no way to tell how long process start-up takes, how long the wait before the run is, and how long the exit after the run lasts. I want the peak to be the program's own, and the process time split into these phases, so start-up and teardown costs become visible.

Today RunProcess spawns the program with posix_spawn, waits for it, and fills a ProcessRun with the elapsed seconds since the spawn and, from the rusage it gets back, the page faults and peakMiB taken from ru_maxrss. The ru_maxrss of a spawned child also holds its parent's memory at the spawn, so that peak is inflated by the benchmark process. The only timing is the total, from Now() before the spawn to the end of the wait.

For memory, the program already prints its own peak. I am changing its PeakMemoryMiB to read VmHWM from /proc/self/status and to fall back to rusage only if that read fails. The parent then reads the figure back from the output with a small PeakOf helper that matches "peak memory ... MiB" and returns 0 when the line is missing. RunProcess stops setting peakMiB. MeasureCase needs to switch to PeakOf. Whether peakMiB is still used anywhere else still needs a look.

The phases need a clock that both processes share. The child cannot know when it was spawned, so I pass the monotonic start time through an environment variable, which I set just before posix_spawn and clear right after so it does not leak into later spawns. SecondsSinceSpawn in the child returns Now() minus that value, or 0 when the variable is missing or cannot be parsed. That is how RunDataFile knows to print its process line only when runStart is above 0. PhasesOf parses the line into the objects time, the run-start time and the run-end time. It returns false if the line is absent, and MeasureCase then skips that sample. The exit time is the parent's total minus runEnd. A test should check that PhasesOf and PeakOf parse the exact printed wording and reject output without it, and that SecondsSinceSpawn gives 0 when the variable is unset.